The gxsimp command-line tool has no way to run the model optimizers (graph optimization, quad flipping, spatial hierarchy building and the like). Users who want an optimized model have to write their own host program. Add an optimize subcommand to gxsimp that reads a model, optimizes it and writes the result. It should check output paths and report errors the same way the existing commands do.

Right now main builds the CLI11 app and lets each command group register its subcommands, as renderCommands and featureCommands do. After CLI11_PARSE it tries each group's run in turn inside the try block. A group that returns a status of zero or more has handled the invocation. None of these groups covers optimization, even though the optimizer types are now registered in constructTypes and destructTypes. I'll add one more job object that follows the same shape: construct it, call add(app) after featureCommands, and put its run call at the end of the dispatch chain. I'm choosing this over handling a new subcommand inline in main because it keeps main a thin dispatcher, and the bad_alloc handler and memory-budget setup then apply to it for free.

Unlike featureCommands, which only receives readModel and the two error reporters, an optimize job produces a model. So it also needs writeModel and checkOutput, which lets an unwritable output path be caught before any work starts. Its run probably returns a negative value when its subcommand isn't the one selected, so the commands registered before it keep working unchanged. While I'm in this file I'll also rewrap the --method pro error message for formatting; the text stays the same. A test should run the new subcommand end to end and check that a model is written. It should also check that a bad output path is rejected, and that the render and feature commands still dispatch as before.